The source no longer matches the project's formatter style. Long lines run past the column limit, trailing comments have hand-padded spacing that the formatter would realign, an adjacent string-literal pair sits on one line, includes are out of order, and one file ends with a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the tree brought in line with the formatter so that running it changes nothing. No test expectation or behavior may change.

In this test file, five table rows carry trailing comments with extra padding. Three of these are the `/a:b` row in the SanitizeURL cases, the `:nothing` row, and the `"a"` row in JSFunctionName, and each pads its comment further out than the formatter would. In the Style cases, the `\tx` row and the NBSP row are padded differently from the run of U+0085 to U+2029 comments next to them. The formatter aligns consecutive trailing comments as a block. So a comment standing alone should sit two spaces after its code, and one next to a neighbouring commented line should line up with that neighbour's comment. I am only moving whitespace, not touching the data.

The literal `"a\xEF\xBF\xBD" "b;"` needs care. It is split into two adjacent literals on purpose: written as one string, the hex escape `\xBD` would run on into the `b` and change the byte. I keep the two pieces separate. The formatter wants the embedded-NUL input and the expected output on separate lines, with each adjacent literal on its own line. That looks odd but means the same string. Clang-format's handling of adjacent literals is what puts them there, and I do not try to join them into one string.

The rest of the project gets the same pass. That means wrapping at the 100-column limit, sorting the `base/error.h` and `capture/frame.h` includes, realigning the `kMonths` table, breaking a one-line `Values::Add` body, and dropping a trailing blank line. Every case value here stays the same, so the existing tests pin the behavior down. They should pass exactly as before, and running the formatter on these files again should produce no further changes.